GeoTIFF grids can only be written in a coordinate system that has an EPSG code. A system given by its parts, such as a PROJ string with its own ellipsoid, prime meridian, unit, datum shift or projection parameters, makes the write fail, even when GeoTIFF can describe that system. Such grids should be written with the system spelled out piece by piece, so that GDAL reads back the same system. Systems that GeoTIFF truly cannot express should still fail the write and leave nothing behind. A grid must never be written looking as if it had no system.

Today WriteKeyDirectory does nothing when the system is not given. It returns false when the EPSG code is not above 0 or is above 32766. Otherwise it writes a fixed key directory with four entries: the header, the model type, the raster type set to cells-as-areas, and the geographic or projected system key holding the code. Of the geokey tags, only the KeyDirectory tag is registered and written. A system without a code therefore fails the GeoTIFF grid. That explains the present test row where "+proj=utm +zone=33 +datum=WGS84" is expected to fail, although GeoTIFF has keys for everything in it.

GeoTIFF can state a user-defined system through geokeys. Short values sit inline in the directory. Double values go in the GeoDoubleParams tag, 34736, and strings go in GeoAsciiParams, 34737. So I register those two tags in georeferencingFields. KeyValues holds doubles with a passed count, like the other variable tags. KeyTexts is ASCII with passcount 0, like NoData. The work of turning a PROJ system into GeoTIFF keys belongs with the SRS handling, not here. I expect the CoordinateSystem to carry a geoKeys list, each entry having an id plus a number, a values array or a text. That code still needs a look, and so does whatever fills it.

Inside this function I keep the EPSG path whenever a valid code exists, with the same bounds expressed as greater than 0 and below 32767. One code is more robust to read back than a reconstruction. Without a code I use the supplied keys. If none are supplied, the system is one GeoTIFF cannot state, and I still return false. Both paths then get the model type and raster type keys put in front, so the directory is built one way only.

Next I lay out the directory. The header is 1, 1, 0 followed by the number of keys. A text key points at tag 34737 with a count of its length plus one and an offset into the accumulated string, and each text is ended with '|' as the format expects. A values key points at 34736 with its length and its offset into the double array. A plain key uses location 0, count 1 and the value inline. I write KeyValues only when there are doubles and KeyTexts only when there is text. This keeps EPSG-coded files free of empty tags, so they stay as they were. Every set must succeed for the function to return true.

Several edge cases matter. Counts and offsets are uint16, which is far more than any realistic set of keys needs, so narrowing is acceptable. GeoTIFF readers expect keys in ascending id order. Model type 1024 and raster type 1025 come first, so whatever builds geoKeys must keep its own ids ascending and above 1025. I should check that it does. A text key takes precedence over values, and values take precedence over a number, so each key should fill exactly one of the three.

The test should write a GeoTIFF grid for a range of code-less systems and have GDAL read back an equivalent system. The range should vary the ellipsoid, prime meridian, linear unit, a towgs84 shift, and projections such as tmerc, utm, merc in both scale and standard-parallel forms, lcc with one and two parallels, laea, aea and polar stereographic. The existing MDGRIDIO_SRS table also changes. The code-less UTM and laea strings now succeed. A projection without GeoTIFF keys, such as Mollweide, must still fail and leave the folder empty. The comment above that test must stop claiming that every code-less system fails.